The file-transfer menu's directory items are incomplete. "Upload Path" should open a directory chooser that starts at the current upload directory and saves whatever the user picks. "View download dir" and "View upload dir" should open the matching directory in the system file manager, and the upload one should follow any new choice right away. All of this should be testable without real dialogs or a file manager appearing.

Separately, the ASCII receive case in the protocol-family test is timing-dependent. The host can start sending before the terminal window is listening, so the test sometimes fails for no real reason.

Today the ASCII family entry runs the host side as a plain `cat in.dat`, preceded only by the shared `sleep 0.3`. Text transfer has no handshake. If the host emits its bytes before `Xfer().ReceiveFile()` has the capture window open, part of the file is lost, or the EOF timeout fires on a stream that has already ended. The other families (Xmodem1K, Ymodem, Kermit) negotiate first, so only ASCII has this race. A longer sleep would just move the race, not remove it.

I want the host to wait explicitly for a signal. Its command becomes `head -c 1 >/dev/null; cat in.dat`, so it blocks until one byte arrives and then discards it. Right after `ReceiveFile()`, the test writes a single `'g'` through `form->Comport().PutChar`. That happens only when `f.Type == ptAscii`, because an unsolicited byte could disturb the handshake of the real protocols. I also raise `SetAsciiEOFTimeout` from 18 to 54. The end of an ASCII receive is only detected by silence, and a slow machine should not cut the file short. The send half of the family test keeps its `head -c 3022 > out.dat` receiver.

For the menu, "Upload Path" needs to open a directory dialog seeded with the current upload directory and store the result in `form->Settings().Upload`. The two "View … dir" items need to hand a path to the desktop's file manager. To test this without launching either, I'll route both actions through replaceable callables on the transfer object: `AskDirectory(QString&) -> bool` and `OpenFolder(const QString&)`. By default these probably wrap the Qt directory dialog and the desktop-services URL opener, which still needs checking when I wire them. Because `AskDirectory` takes the preset by reference and returns a bool, one callable can carry both the starting directory and a cancel. A cancel must leave the setting untouched. The new test doesn't cover that branch, so I'll keep it simple in the code.

"View upload dir" has to read the setting at trigger time, not a copy taken when the menu was built. Otherwise it would keep opening the old path after the upload directory changes. The same holds for the download side.

The test, renamed to `MenuRulesProtocolChoiceAndDirectories` since it now covers more than protocol presets, should check three things:
- "View download dir" passes `down.path()` to `OpenFolder`.
- "Upload Path" calls `AskDirectory` with `up.path()` as the preset, and returning `host.path()` updates `Settings().Upload`.
- A following "View upload dir" opens `host.path()`, which proves the new value is picked up at once.